The report command reads its analysis rules only from the installation's shared data directory, so local edits there get overwritten on upgrade. An edited copy under the configuration directory (/etc/orvane for /usr installs) should be used in preference. Separately, a failure to create the output directory should be reported with a clear reason.

Today `run_report_command` builds `Analysis` from `Config::get_inst_path()` plus "analysis/rules.yaml", so there is no place for an administrator's edited copy. I will ask `Config` for the file instead: the configuration directory's copy if it is a regular file, otherwise the installation's. When neither exists, the lookup still returns the installation path, so the error names where the default belongs. A broken rule file still stops the run before collection.

In `unwritable`, one try block wraps both `create_private_directories` and `check_own_directory` and returns `e.what()`. `create_private_directories` now throws `std::system_error`, whose `what()` text varies by library. I will give creation its own try that returns "cannot be created: " plus the error code's message; the caller probably names the directory. `check_own_directory` keeps the generic catch. Tests should pin down the lookup order, including the case with neither file present.